The filter engine keeps its own hand-written list of which bytes the URL parser changes in the path, query and fragment. That list copies the parser's percent-encode sets by hand, so if either side is edited they can silently disagree and matching goes wrong. Derive the engine's table from the parser's own definitions, with no change in today's results.

Right now kTailBytes is filled in by hand. Bytes below 0x21 or above 0x7E and the characters `"<>` get all three flags. `^{}\` are flagged for the path only, the backtick for path and fragment, and the apostrophe for the query only. These are the same facts as the url library's encode sets, written out a second time. The flags need to come from url::in_encode_set for the Path, SpecialQuery and Fragment sets. Two adjustments keep the table the same as today. First, "?" and "#" end the path and "#" ends the query, so those bytes must not mark a change there. Second, the backslash is not in the Path set, but it still has to be flagged in the path, probably because the parser rewrites it as a separator in special URLs. I'll keep it as an explicit extra rule. Working through the sets by hand, the result matches the old table byte for byte, including the space and 0x7F.

For this to work, the set table has to be usable in a constant expression. Today in_encode_set is an out-of-line function over a table private to the encoding source. So I'm moving the table into the header as kEncodeSets, exposing encode_set_bit, and making in_encode_set constexpr. percent_encode_append then switches to those names. A test should check all 256 bytes against the expected flags. It should especially cover "?", "#", "\\", "'", the backtick, the space and 0x7F.